Grading now writes feedback files for each submission alongside the four reports, but the class-grading benchmark still describes and times only the reports. It should measure the full output a real grading run produces, and keep building as report writing gains that setting.

Today BM_GradeClass grades the class with GradeClass and then calls WriteReports with the report folder under the class folder, the suite, the results and the error string. The header comment promises only the four reports. Report writing now takes one more argument ahead of the error string, so this call no longer matches. The header has to say that each iteration also writes 2000 feedback files, so that timings of the program on the left-over class compare like with like.

I pass a default-constructed value, {}, rather than building one with explicit settings. That way the benchmark follows whatever the program does by default and does not carry a second copy of those settings. I still need to check that the default really produces the feedback files, or the new comment would be false. The SkipWithError path stays as it is. A check worth keeping would count the feedback files left in the report folder after a run.